When a classification fails because the input cannot yield every point it announces, the output file may still be left at the destination path. A failed run should leave nothing at the output path, so that a partial or damaged result is never mistaken for a finished one.

The test InputsThatCannotYieldEveryPointFail runs classify over damaged inputs. It checks that the error names how many of the total points could be read and why, and that no event reports "done". It never checks the output path. Every case also writes to the same damaged-out.copc.laz in the work directory, so a file left by one case or an earlier run would hide whatever the next case does. I want a failed read to mean no output at all. The classify code probably writes into the output as it goes, so on this failure it has to remove what it wrote, or write elsewhere and move the result into place only on success. That part is in other code and still needs a look.

In the test I delete the output path before each case, then assert after the run that nothing exists there. Clearing it first matters: otherwise the assertion could fail because of an old file rather than the current run. I also update the file's header comment to say that these failures give a count of readable points and no output.